The separation-plate keyword family still adds its entries straight onto the parser context. The other keyword families are moving to one common way of registering keyword sets. This family should register through that same shared path so that every family builds its keyword table the same way. The registration call and the handlers it binds should behave as they do today.

Right now RegisterSeparationSet returns early on a null context. Otherwise it walks its static kEntries table, which holds keys such as "PlateColor" and "KALmpPlateColor", and calls ParserAddEntryToList for each entry with null user_data. The orientation, page-index and bounding-box families are being changed to hand a key-adding callback to the shared keyword-set helper. So I will move the loop into a function local to the file's unnamed namespace. It takes the table and an unused variant, and RegisterSeparationSet just passes that function to the helper with variant 0. This family never threaded state through user_data, so unlike the orientation and page-index handlers, none of its handlers need to switch to HandlerVars.

The tricky part is the null guard. I am dropping it from RegisterSeparationSet and counting on the shared helper to cope with a null context. I still need to check that, because the orientation registration keeps its own guard. The include order also gets tidied: parse_state.h moves into sorted order and the keyword-index header is added. A test should check that after registration each separation key still dispatches to its handler. It should also check that registering on a null context does not crash.